The message box's font can only be read and changed one property at a time: name, bold, italic, size, strikeout and underline each have their own getter and setter. Applying a saved look therefore takes six separate font changes. When the size is rejected partway through, the name, bold and italic have already been applied, so the box is left half-changed. I want the box's font to be read and set as a single value of the existing TextFont kind. A size that is zero, negative or not a number should keep the box's current size, while the other fields still apply.

Today ExactTextBox has a getter and setter for each font property. Every setter goes through the private changeFont helper, which copies font(), changes one field and calls setFont. setFontSize quietly ignores a size that is not above zero or not finite. MainWindow::applyLook sets the name, bold and italic, and only then checks acceptsFontSize. A rejected size returns false with part of the font already changed. Meanwhile TextBoxLook appears to extend TextFont, which already holds exactly these six fields in the order name, bold, italic, size, strikethrough, underline. So the natural interface is a whole-TextFont textFont() and setTextFont().

setTextFont builds one QFont from the current font and sets every field. It changes the point size only when the size is above zero and finite, and then calls setFont once. That lets applyLook check the name and the size up front and apply the font in a single call. look() can fill its TextFont part from textFont(). Keeping the per-property setters beside the new pair would leave two ways to do the same thing, so I drop them and the changeFont helper. The header needs the TextFont definition from core/textboxlook.h. The dialog and startup tests have to read textFont().fontName, .bold and .size instead of the old getters.

In this test file, changeRunsOnEveryRealChangeOnly calls setTextFont with Arial and bold in place of setFontBold. The expected count of 7 changes stays the same. The appearance test should set all six fields, read them back through textFont(), and check that the editor's own font picks up the family, bold and underline. It also has to pin down the size edge cases. With a size of 0.0f the size stays at 12.5 but bold is still cleared. With a quiet NaN the size again stays at 12.5 while strikethrough is cleared. The NaN case needs <limits>.